A full offline capture of the intro has to run on one machine from start to end, and at high sizes that takes long. I want to split one capture across several machines: each renders its own contiguous share of the range, costing about the same. I also want to check whether a share is done, and then join the video shares into one file under the range's soundtrack without re-encoding.

Today main hands argc/argv straight to parse_capture_options and then calls run_capture. Nothing in that path knows about shares of a range. I will keep the part options out of parse_capture_options and handle them before it. I copy argv into a vector of strings. If the arguments ask for a join, I send them to run_join, which hands the capture parser only --out, because a join takes its own small grammar of part paths plus --out. Otherwise take_part_options strips --part K/N and --check and gives back the rest, which I turn into a const char* array for the existing parser. When take_part_options fails, the array stays empty, options stays nullopt, and the error goes out through the same BadArguments path as any other bad argument.

The help text needs to list the new usage, so kPartsUsage follows kCaptureUsage. I install the interruption handlers before dispatching, so a part capture can be interrupted the same way a whole capture can. A part dispatches to check_part or capture_part, and a normal run still goes to run_capture. Tests should cover these cases: --check without --part is rejected, a bad K/N is rejected, --part combined with --at is refused, and --help still exits 0. For a join, tests should show that a missing, doubled or foreign part is reported.